The eurfeed filter tests only run when the build passes the fixture folder, the program path and the samples folder as compile-time macros (EURFEED_PAGES, EURFEED_PROGRAM, VANTREX_SAMPLES). They also keep their own copy of a file writer, and they set VANTREX_CODEPAGE with setenv and never clear it. So the value leaks into later tests in the same process. The other test suites find sources and built programs one shared way and manage their environment the same way. These tests should match them, so that they run from any build layout and leave the environment as they found it.

Right now the Eurfeed fixture takes its paths from three preprocessor macros. EURFEED_PAGES is the folder of HTML fixture pages, EURFEED_PROGRAM is the built eurfeed binary, and VANTREX_SAMPLES is where eurofxref.html lives. `Page` copies a fixture by joining the page name onto EURFEED_PAGES. `Run` and `Convert` take EURFEED_PROGRAM as their default program. `PagesWithoutRatesLeaveTheFileAsItWas` reads normal.html straight from the macro folder. `MapIniBesideTheProgram` copies the binary from the macro path, and `BundledSamplePage` copies from the samples macro. The file also defines its own `WriteFile` with an ofstream. `SetUp` calls setenv for VANTREX_CODEPAGE, and nothing undoes it.

The store and service test files are moving off their own VANTREX_BUILD_DIR and VANTREX_SOURCE_DIR constants. The filter helper header is dropping its hand-made SourceDir and /proc/self/exe BuildDir logic. All of them now go through shared support headers: paths.h for `vtxtest::SourcePath` and `vtxtest::Program`, files.h for `ReadFile` and `WriteFile`, and env.h for scoped environment settings. The old text.h is no longer included. These tests should follow the same pattern. Otherwise they stay tied to CMake definitions the others no longer need.

The plan is to include env.h, files.h and paths.h instead of text.h and drop `<fstream>`. I pull `WriteFile` from `vtxtest` beside `ReadFile` and remove the local copy. I could keep the macros and just wrap them, but that keeps the build coupling this change exists to remove. So I add two small helpers instead. `PagePath(name)` resolves "tests/filters/eurfeed/pages/" plus the name through `SourcePath`, and `EurfeedProgram()` returns `vtxtest::Program("eurfeed")`. The default arguments of `Run` and `Convert` become calls to `EurfeedProgram()`. A default argument is evaluated at each call, so this works as well as the old constant did. The sample page comes from `SourcePath("resources/samples/eurofxref.html")`.

For the code page, I replace `SetUp` with a `vtxtest::ScopedEnv` member holding VANTREX_CODEPAGE set to Windows-1252. Presumably it restores or unsets the variable when it is destroyed, so the value no longer outlives the fixture. I should check in env.h whether it restores an earlier value or only unsets. I declare it after `dir`, so it is set once the fixture's members are built and before any test body runs. That matches the old SetUp timing for everything the tests do. I keep the comment about the pages' names being ANSI text of that code page, since that is why the variable exists.

There are a few edge cases. `MapIniBesideTheProgram` depends on a copied binary finding no map.ini in its own folder. It still copies from whatever `Program` resolves, so that logic is unchanged as long as the resolved binary is the real one. `PagePath` must return a full path, because `copy_file` and `ReadFile` would otherwise work relative to the current directory. I need to confirm how `SourcePath` finds its root, probably from an environment variable as the old feed helper did. Once nothing uses them, the build definitions for EURFEED_PAGES, EURFEED_PROGRAM and VANTREX_SAMPLES can go. I also need to check that `vtxtest::Program("eurfeed")` knows where the eurfeed binary sits under the filters tree.

No behaviour under test changes. What the tests should still pin down is what they already do: normal pages convert with code 0, the undated page gives 0x8004C001, pages without rates leave the file untouched, the bundled sample converts, and a copy of the binary without a map.ini behaves as before. The new thing worth checking is that VANTREX_CODEPAGE no longer leaks, so a test that runs afterwards does not see it.